Two things are missing from the panel. First, a layout can declare a coil limit ("spulen N"), but the panel ignores it and energises every turnout coil it is asked for at the same moment. A weak supply can then sag or trip. At most N coils should be on at once. Pulses beyond the limit should wait and start in the order they were asked for, and a stop should cancel the waiting ones. Second, a wiring test is wanted ("Verdrahtung prüfen") that can drive test images onto the layout through the panel's normal send path. When the test ends, the panel's real outputs must be restored.

Today ThrowTurnout and ResetTurnouts always set a coil bit, and ThrowTurnout gives the turnout kPulseTicks. PulseTick only clears bits that have expired and sends PulseEnd, so nothing counts the coils that are pulsing. To honour CoilLimit I add CoilsFull, which counts Pulsing() across the turnouts, and a deque, waitingPulses_, kept oldest first. A throw or reset that would exceed the limit marks the turnout waiting and queues it. Its bits stay untouched while the plan already shows the new leg. A turnout that is already pulsing just replaces its own pulse, because that needs no extra coil. A second press on a turnout that is waiting only switches the leg it waits for. I could instead retry throws as pulses end, but a FIFO keeps the user's order and is simple. On each PulseTick, StartWaitingPulses fills the freed slots. The next group goes out in the same image that ends the previous one, so the count never briefly goes over the limit. I check it on every tick, not only when something ended, because a stop can free coils without a tick of its own.

EndPulses, and therefore stop, load and close, calls DropWaitingPulses. A pulse that never went out never moved the turnout, so its leg goes back to latchedLeg. I need to check that the layout's turnout state carries waiting and latchedLeg, and that the parser sets CoilLimit to kNoCoilLimit when "spulen" is absent.

For the wiring test, testImage_ is an optional OutputImage. While it is set, sends latch the test's image, and the panel's state keeps changing underneath. EndWiringTest latches that state again in one send. Ende resets the test image because its all-clear covers it. WindowClosing ends the test first and flushes the send before Quit drops what is waiting, so no test bit outlives the program. Tests should pin down three things. No latch has more coils on than the limit. No coil comes on after a stop's all-clear until there is a new request. The dialog's latches come through the real worker.